When the profile shape is worked out, the walk computes the field value at the ends of every straight piece and then discards those values. A search that afterwards reads the field at the knots again has to call the model once more at the same distances, which repeats work already done. The shape should hand back the values it already has at the knots, ascending by distance and bit-for-bit equal to what `At` would give there, so that such a search can reuse them.

At present `ShapeWalk::LookAtStraightPiece` builds a `start` End at `a` and a `last_` End at `b` and reads `value` and `trace` from each to decide whether the piece is plain. Those values exist only while the walk runs, and `Assemble` returns only the knots and `falls`. I want to keep them. The walk gets a `values_` vector of (km, value) pairs. For each straight piece it looks at both ends. An end is kept only if its value is finite and its km is strictly greater than the last one recorded. Adjacent pieces share a knot (the last piece's end is the next one's start), and the strict check stops that knot from being stored twice. It also keeps the list ascending, as the header comment promises. Non-finite values are left out, which is why the list covers only "some" knots. `Assemble` moves the vector into `shape.valuesAtKnots`.

The new member is added to `ProfileShape`. The early all-sea return in `Shape` then spells out an empty third initializer. I record the values in the straight-piece routine rather than re-evaluating them in `Assemble`, because the point is to avoid calling the model again. The values come from the same `EndAt` that `At` probably relies on, so they should match it exactly, but that still needs a check. A test should compare each recorded pair against `At` at the same km bit for bit, check that the distances are strictly ascending, and check that the list is empty in the low-heff all-sea case.